At 800 × 600, the smallest window size people actually use, the main form cuts things off. A nine-digit negative measure such as -100000000 runs into the frame of its result box. The description line under the picture panel is clipped instead of wrapping between words. At a large window size the layout wastes space the other way: the function group box keeps growing, and the operand fields stay narrow. The window should stay fully readable at the small size, and the operand fields should get the spare width at large sizes.

An existing test checks that Combo1 widens when the form goes from one width to 1400. Nothing checks what happens at the small end, and nothing limits how wide GroupBox2 can get. I want a regression test that opens the form, makes the picture panel visible through its toggleViewAction, and resizes to 800 × 600. It then checks three measure boxes, Edit4, Edit15 and Edit21. For each box, the usable width is the box width minus twice the style's PM_DefaultFrameWidth, minus the line edit's own margin of 2 on each side, minus the text margins. That width must be at least the advance of "-100000000" plus 2 pixels of air. I compute the frame from a QStyleOptionFrame initialised from the box so the test follows the platform style. A fixed pixel number would break under a different style or font.

For the picture, the test finds the QLabel named SlikaOpis inside the panel. It expects wordWrap to be on and the label's height to be at least heightForWidth at its current width, meaning the wrapped text is not clipped vertically. That test needs the WordPicture header and QStyle/QStyleOptionFrame includes. The layout code itself also has to change. It needs minimum widths for those measure boxes, word wrap on SlikaOpis, and a maximum width on GroupBox2 with stretch given to the operand column. I still need to look at where these are set up.

At 1800 × 1000, the test should pin that Combo1 takes more than half the form's width and that GroupBox2 stays at or below 560 pixels. Both checks are upper or lower bounds, so small font differences between machines should not make the test flaky.